The access data reader loads every result row of a query into a list of records before it builds any objects from them, so reading a large set of devices, groups or ownerships briefly holds all raw rows plus all built records at once. Each value is also looked up by column name on every row, including a prefix trick for ownership columns in the grouped device read. Reads should handle each row as it arrives, by position, while returning the same records, visibility decisions and status codes as today. A failed read must still leave the caller's output untouched.

Today every read in this reader goes through `_fetch`, which calls `SqlRows::fetch` to copy each row into a `QList<QSqlRecord>` before anything else happens. `_readKind` and `_readGroupFiltered` then loop over that list, look up "owner" and "authority" by name, and call `fillColumns` with a list of column names. For the grouped read, the ownership half of each row is found by adding `kTiePrefix` to each name. `_findDn`, `_findOwnership`, `ownershipAuthority` and `_storedRows` also fetch the full list only to read "DN", "authority", "name" and so on by name. The cost is a full copy of the result set held alongside the records built from it, plus a name search per column per row.

The shared helper is being turned into a per-row callback over the live forward-only query, and the other readers move to it too. So I will replace `_fetch` with `_each`, which takes a row handler and still sets `m_failed` when the helper reports an error. Once rows arrive as a `QSqlQuery`, reading by position is the natural fit. `fillColumns` takes a count and a starting index instead of names. A record's keys follow its select list, so key `k` is column `first + k`, and the ownership half of a grouped row starts right after the device columns. That removes the need for the prefix. I will find the owner with `columnsOf(kind).indexOf("owner")` rather than hard-coding an index. Authority sits right after the record's columns in the joined kind read, and after device plus ownership columns in the grouped read. For `_storedRows` I will name the positions with a small enum so the reads stay readable. I could keep names by calling `record()` per row, but that would bring back the per-row copy the change is meant to remove.

All of this depends on the SQL select lists being in exactly that order: `kindStatement`, `groupDevicesStatement`, `storedRowsStatement`, and the DN-first and authority-first lookups that now read column 0. I still need to check each statement against the positions I assume.

Failure handling needs care. The old fetch cleared its list on a fetch error, so a half-read query added nothing. With a callback, rows are handled before the error is known. So every reader collects into a local list (`found`, `devices`, `ties`) and appends to the caller's output only when the read succeeds. `_storedRows` merges into `*rows` only on success, too. The debug line keeps printing the row count, which is 0 on failure as before. For the single-row lookups I count rows and keep only the first value, so the NotFound, Failed and Ambiguous outcomes stay the same.

In `_isVisible`, the unjoined grouped read used to pass an empty column name. That gave an invalid value, which failed the numeric check and counted as authority 0. I will express the same thing as column -1 and skip the lookup, and note that in the header. The header also drops `QSqlRecord` in favour of the row-helper header for the handler type.

Tests should pin down several things: kind reads and grouped reads produce the same records and ownership ties as before, with their values in the right keys. Rows without authority are treated as 0, so non-owners are still refused. Zero, one and several matches give the same status codes in the DN and ownership lookups. Stored rows still fold several authority rows under one DN. A query that fails partway leaves the caller's list unchanged and sets the failed flag.